The benchmark that runs the link check over 10,000 pages on 100 local hosts reports the command's CPU time, exit code, peak memory and pages found. It gives nothing to compare that CPU time against, so we cannot tell how much of it is the fetching itself and how much is scanning, storing and the rest of the command. We want the same benchmark to also report the cost of fetching those same pages through the same client with the same limits and nothing else, along with whether that bare fetch got every page.

Today `runCheckCommand` spawns the program under test with posix_spawn and a fixed argument vector of "--check" and "links". It then measures the child: CPU seconds, exit code, peak RSS and, when asked, the time after a SIGTERM. `BM_CheckCommand10000PagesOn100Hosts` starts a server process that listens on 100 loopback addresses, runs the check command against it and records the counters. The CPU figure stands alone. A floor is what gives it meaning: the cost of only moving the bytes through `web::PageCall` and the curl client, with the same in-flight limit and per-host book, and no scanning or storage. The gap between the two numbers is what the command adds on top.

The floor has to run in a fresh process. That way its CPU and RSS are its own, not mixed with the benchmark harness or the server. The easiest child is this benchmark binary itself, started with a mode flag, "--fetch-floor". It takes the page count and then the 100 ports as arguments. main() catches that flag before `benchmark::Initialize` runs, just as it already catches the server modes, and it returns 2 unless exactly 100 ports arrive. This means `runCheckCommand` must accept any argument list. I'll add a `QStringList args` parameter that defaults to the existing "--check links", so current callers stay the same. I'll build the argv as a std::vector<char*> over a QByteArrayList that lives until posix_spawn returns. The same function then yields the floor's CPU time and exit code with no second copy of the spawn-and-measure code.

The child function mirrors the command's limits. It uses a `web::PageFetcher` with maxInFlight 100 and a `web::HostBook` built from `settings.perHost`, wired in through `settings.hostBook`. It works out URLs the way the server lays them out: host 127.0.0.(2 + i % 100), port `ports[i % 100]`, path /page?n=i. It keeps up to maxInFlight `PageCall`s going, and on each `finished` signal it counts the page, notes whether `body()` has a value, deleteLater's the call and tops the pool back up. It then spins processEvents with WaitForMoreEvents until every page is done. It exits 0 only if every page came back with a body, so `floor_exit_code` shows a floor that quietly fetched less and therefore looks cheaper than it is.

The floor only makes sense when there are pages, so it is guarded by `pages > 0`. It runs after the check command's counters are taken and before the server is killed, since it needs the same server. Its counters are `floor_cpu_s` and `floor_exit_code`.

Loopback matters elsewhere too. `PageCall` now looks up its proxy on each hop through `proxyFor`, which skips localhost and loopback addresses. So neither the command nor the floor should be routed through a system proxy for the 127.0.0.x hosts. Both sides pay the same per-hop proxy lookup, which keeps the comparison fair. The curl client also now keeps socket notifiers per fd instead of making and dropping them for every request. That work is shared by both sides too.

To check this, the benchmark run should show `floor_exit_code` 0 and a `floor_cpu_s` below the command's `cpu_s`. Running the binary with "--fetch-floor" and a port count other than 100 should return 2 at once rather than hang or index out of range.